The resource manager's tests have grown into many small cases: one per kind for "loaded once and shared", and one per kind for each way of failing. They repeat the same setup and checks, and the differences between kinds are hard to compare. Reading them, you cannot easily tell which kinds fail silently, which report on every request, and which report once and cache an empty result. I want fewer, denser tests that set the kinds side by side. They should keep the behaviour that matters pinned down, and make the per-kind failure policy readable at a glance.

Today the fixture has separate tests for textures, cube textures, shaders, meshes, camera paths and mesh paths. Several load something, call RemovePack, ask again under another folder, and count device calls and message boxes. The failure tests are split the same way. FailedTextureIsNullSilentAndRetried, FailedCubeTextureIsReportedOnEveryRequest, FailedMeshIsReportedOnEveryRequest, MissingShaderSourceIsReportedOnEveryRequest, MissingCameraPathIsReportedOnceAndCachedEmpty, TruncatedPathFailsWithTheLoadMessage and CameraAndMeshPathsOfOneNameAreSeparate each check one kind, save the last two, which check camera and mesh paths together. Each writes its own message-count arithmetic. The shared rule underneath them is scattered: the name is cut to its file part, and every kind is made once.

For sharing, I'll load one of each kind up front: texture, cube, vertex and pixel shader, mesh, camera path and mesh path. Then I call RemovePack and ask for each again under a different folder or none. With the pack gone, any hit must come from the cache. A single loop then checks that CreateTexture(, CreateCubeTexture(, CreateVertexShader( and CreatePixelShader( were each recorded exactly once, and that no message appeared. The cube checks fit naturally here too. GetTexture must return a cube texture for sky.dds. Calling LoadCubeTexture on a name already cached as a plain texture must leave that plain texture in place. The second mesh request must copy the record, including materials.

For failures, the differences between kinds are exactly what I want to see together, so a table fits. Each row has a label, a lambda that makes one request and says whether it got something usable, the expected message count after two requests, and the expected text and caption. The rows encode the policy. Plain textures give zero messages. Cube textures, meshes and missing shader sources give two, because they report on every request. Camera and mesh paths give one, because the empty result is cached. The loop takes Win32_MessageBoxCount before the requests and compares the difference, so rows don't disturb each other. It wraps each row in SCOPED_TRACE so a failure names its case. std::function needs <functional>. After the table I still check that HandDraw.cp as a camera path has two keys even though its mesh-path read failed, which shows the two caches are separate. I also add late.png in a second pack to show the silent texture failure is retried.

Shaders get their own test because their two failure modes behave in opposite ways. A compile error reports the compiler's text, mentioning undeclared_thing, and is retried, so it succeeds once the source is mended. A device refusal is cached as null and reported once. Running both in one test, the message total is three, and CreateVertexShader is called once even though the second request uses a different folder. I'll cover refusal only for the vertex shader. The old pixel-shader refusal case mirrors it exactly.

The mesh-layout test absorbs the materials checks: first material's texture name and alpha, second with none, and one CreateTexture. It keeps the "no manager gives an empty record" check. A few field-level assertions go away: camera path target, duration and loop, and the negated rotation w of mesh paths. Whether the path loader's own tests cover those still needs a look before I let them go.

The tests should pin down these things: one device creation per kind across folder variants, served from the cache after the pack is removed; the exact message count and last text and caption per failing kind over two requests; retry after content appears, both for the late texture and for the mended shader; and that camera and mesh paths of one name stay separate. DestructionReleasesEveryCachedObject stays as it is.